Tests that pick an entry from a pop-up menu each write their own way of doing it. The round-trip test's version skips the check that the pop-up is a menu and passes silently when no entry matches. Every test should choose menu entries one shared way, and fail clearly when the entry is missing.

Right now the protractor test keeps a private chooseFromMenu in an anonymous namespace. It checks the pop-up with qobject_cast and QVERIFY, clicks the entry whose text matches, and otherwise closes the menu and fails with "no entry" plus the text. The IWB round-trip test builds its own answerNextPopup lambda instead. That lambda uses static_cast, keeps looping after it clicks, and never fails when nothing matches, so a renamed "Arco" or "Cuerda" entry would leave the popup open. The test would not notice at QVERIFY(*chosen) either, since the flag turns true once the popup is answered, whether or not an entry matched.

So I'm moving chooseFromMenu into the instruments fixture next to answerNextPopup. I declare it in the header with a QString forward declaration and add the QMenu include to the fixture source. The round-trip test then calls it and drops its own QMenu include. Closing the menu before QFAIL still matters, so that a failed match does not leave a modal popup behind. The existing protractor rows and the round-trip protractor rows already exercise the shared path.